The editor and its Windows tests handle file names only as narrow ANSI strings. A document, backup or remembered folder whose name falls outside the system code page, or whose path is very long, cannot be opened, saved or listed reliably. Paths should be carried as wide (UTF-16) text throughout: documents, the document list, the remembered open folder and backup records. The save-query tests must follow, so they exercise the same wide paths the program uses and keep checking that save prompts, the open dialog's starting folder and the document list behave as before.

The save-query tests build their files with the fixture's `file` helper and `folder_ / "name"`. They make and remove the `sub` folder with `CreateDirectoryA` and `RemoveDirectoryA`, hold every path in a `std::string`, and compare `selectedItem()` and `Preferences().openPath` against narrow literals. Once the test folder, the document list and the preferences work in wide text, none of this compiles or matches. `TestFolder` already builds its path with `GetTempPathW` and goes through `\\?\` for long names, and backup records hand back a `std::wstring` `backupFile`, so this file has to move the same way.

In `AnswersDecideWhetherTheCommandGoesOn`, the `sub` folder calls become `CreateDirectoryW` and `RemoveDirectoryW`. `folder_ / "sub"` probably now yields a wide string, so its `c_str()` fits the W calls directly. The paths `a` and `b` become `std::wstring` and go into `LoadDocument` unchanged. The untitled entry is compared to `L"[無題]"`. `RemoveHeldFile` and `FileText` receive wide paths, so I still need to check that they take them.

Some things stay narrow, and I convert at that boundary rather than widen everything. The scripted dialog replies are typed into the file dialog as ANSI text, so `dialogs_.reply` keeps its `std::string` and the wide path goes through `AnsiText`. Likewise `SeenDialog::folder` is read back from the dialog as narrow text. I wrap it in `WideFromAnsi` before `SameName` compares it with `folder_.path()`. I also keep streaming the narrow folder into the failure message, since gtest prints that more readably than a wide string. Where a failure message shows `selectedItem()`, I stream `AnsiText(selectedItem())` for the same reason. Both helpers come from `common/win/WideText.h`, so that header is included here.

The third open-dialog check compares `opens[2].folder` with `WithoutBackslash(ProgramFolder())`. Both sides are still narrow there, so it can stay as it is, provided `SameName` keeps a narrow overload. That needs a look. If the overload is gone, the check needs the same `WideFromAnsi` wrap.

For the remembered folder, the `rememberFolder` lambda now takes `const std::wstring&`, because `openPath` is assigned from `folder_.path()` and from `folder_ / "gone\\deeper"`. The unreachable drive becomes `L"Q:\\nowhere"`, and the final assertion compares `openPath` to that wide literal. One edge case matters: a remembered folder that no longer exists must still fall back to its nearest existing parent, and a drive that does not exist must fall back to the program folder. The test keeps all three cases, so the fallback logic is pinned down after the switch to wide paths. In the untitled save-as test, `saved` is wide. `FileText(saved)` must still read back `"z" + Zero`, the list must hold two entries with the new name selected, and `openPath` must equal the test folder.

The behaviour these tests fix in place does not change. A save that fails because the folder vanished warns the user and blocks the new document. Cancelling keeps the change pending. A save that works writes the bytes before the pending command runs. The dialog opens in the last folder, its nearest parent, or the program folder. Only the types carrying the paths change. One gap remains: the test folder lives under the temp path, which is normally ASCII, so non-ANSI names are not exercised here. That probably belongs in the file-level tests, where `TestFolder` already handles long names.